The list CSV export fills the change-percent column even when a row has no reference price to compare against, printing values like 0.00% or -1.17% that mean nothing. When no reference price exists, the column should be left empty.

In the fund test with values at the limit, every row currently gets a percentage in the last column: -1.17% for 159915 and 0.00% for 000001 and the capped 000002 row. None of these rows has a real reference price, so the percentage is probably computed against a fallback or a zero. A reader of the CSV cannot tell an invented 0.00% from a genuine flat day.

I'll have the exporter write an empty field when the reference price is missing, and keep the trailing comma so the column count stays at six. I prefer this to printing a placeholder such as "-", because an empty cell stays blank when the file is opened in a spreadsheet. The code path that builds the change value still needs a look to find where the missing reference is detected. The test should pin down exact bytes, including CRLF and the trailing comma. The close column, with its three-decimal fund price and the ≥ cap, must stay unchanged.